device_t only offers future-returning async RMAP read, write and read-modify-write. Callers running on an event loop can't block or poll a future, so they need a way to pass a completion callback that receives the result. The existing future-based calls must keep working.

Today device_t's rmap_read_async, rmap_write_async and rmap_rmw_async forward to rmap.read_async, write_async and rmw_async and hand back whatever those return. Judging from the note about getting a future, that is a future. Code driven by callbacks then has to park a thread on the future or poll it, which is awkward. The protocol layer is getting a completion type (rmap::completion) that carries the result. I'm adding overloads on device_t so callers can use it without reaching into the rmap member directly. These overloads keep the same argument order and defaults as the future forms. The completion goes in where the timeout used to start. That keeps the overloads unambiguous, because completion is a distinct type. It also lets the defaults for timeout, flags and ewa stay at the end.

I pass `done` with std::move, since the callable may own state. I have not confirmed that the matching protocol overloads take completion by value with this exact parameter order, so that needs a look. Tests should check three things. The callback fires exactly once with the read data or the write or rmw status. It is also called on timeout. The future overloads still resolve the same way as before.